The CBOR walk that loads values and writes the diagnostic notation only accepts exactly one item that fills the whole input, held in memory at once. Two uses don't fit. RFC 8742 sequences are items placed one after another. Files arrive in pieces and shouldn't have to be read whole first. For sequences, the walk should hand out items one at a time and say cleanly when the input ends between items. For pieces, the walk should say how many more bytes a cut token needs, without losing its place, and yield the same tokens as a one-buffer walk.

Today a CborWalk is built over one buffer, and cbor_walk_finish decides the outcome. DONE requires position to equal length; any bytes after the item give CBOR_WALK_TRAILING. Every place a token would run past the buffer calls cbor_walk_fail with TRUNCATED or COUNT_PAST_END, which ends the walk for good. Neither a sequence nor a growing window can get through.

I plan two independent switches on the walk. In sequence mode, finish returns DONE and re-arms the outer frame for one more item. If the window then ends exactly between items, cbor_walk_window_end returns a new NO_ITEM token instead of TRUNCATED. In resumable mode, the failing call sites go through cbor_walk_cut instead. It returns NEED_MORE with `needed` set to the bytes wanted minus the bytes held. If the cut item was already counted in its frame, it puts back that frame's seen, left and pending. cbor_walk_feed then swaps in a longer window, carrying the consumed bytes into `origin`. Marking the last window clears the partial flag, so only the real end can be truncated.

I considered two alternatives. Buffering the whole file defeats the purpose. Letting the caller retry with guessed chunk sizes wastes work on long strings and big heads. Reporting exact shortfalls keeps the caller's loop simple. Container counts need care. In resumable mode a count larger than the window may be legitimate, so COUNT_PAST_END becomes a request for the least the elements could take, one byte each and two per map pair, plus what open frames still need. That sum is saturated so huge counts don't wrap.

The edge cases the tests must cover come next. An empty sequence gives NO_ITEM with no DONE. After one complete item, an indefinite array cut at the end is TRUNCATED at offset 3, not NO_ITEM, because we are inside an item. A definite count that exceeds the remaining bytes is still COUNT_PAST_END at the head's offset 1 when not resumable. A break byte between items is STRAY_BREAK at offset 1. For cuts, I want each kind of point where a token can stop. These are an empty window, a multi-byte head, string content, an array count, a map count, a tag head, and a double. Each uses a first window sized so the expected shortfall is known, for instance 2 bytes held of the 3 the 0x19 head needs, or 5 of the 9 the 0xFB float needs.

The cut test checks three things after NEED_MORE. Status is NEED_MORE, `needed` matches the expected shortfall, and `error` is still 0, since nothing should have changed. It then feeds the rest of the input from the walk's position as the last window. The item should finish with origin plus position equal to the input length, and the next call should give NO_ITEM. That proves the position was not advanced past the cut token and that origin adds up.

The last test feeds a mixed item one byte at a time, an indefinite array holding a map whose key is an array. It grows the window by one byte on each NEED_MORE and flags it as last when it reaches the final byte. It records the same fields as the one-buffer walk_all helper and requires the two token lists to be equal. Without the last flag, a non-sequence resumable walk would ask for one more byte after the item, because only the input's end shows whether bytes follow. So flagging the last window correctly matters. I also update the file's header comment to mention both modes.